The source file holding the application object has grown into a catch-all. Beside the window, message routing and frame loop, it carries start-up, the data-problem screen and movie playback. It also still keeps a placeholder table of display "elements" that nothing ever fills. That table is cleared at construction and destruction, and a FIXME in the frame loop refers to it. I want each member implemented in a file that matches its responsibility, with the dead element placeholder gone. Behaviour must not change: start-up, the problem screen, movies, saves and the per-frame loop should work exactly as before.

Today this file defines far more than the window side of the application. EngineCore::startMovie, stepMovie and stopMovie live here. So do GameCore::gameInitialise, which builds the GameHost and its lambdas and creates the Game, and AppContext::initialise, which reads fonts and settings, builds the popup menu, applies start sound settings and loads system data. AppContext::showProblems and problemScreenStep live here too. The header comment already describes the split I want: window, message routing and frame loop stay in this file. Start-up and the data-problem screen go to one file, the movie over the game to another, and saves to the file that already holds saveGame and loadGame.

The Element type is a placeholder that nothing fills. There is an empty struct, kElementSlots set to 517, and an array of unique_ptr that the constructor and destructor both reset. The frame loop also carries a FIXME about emptying priority buckets "once the elements exist". Sprites, layers and text now live inside the story and screen objects, so this table has no future. I could leave it in place with a fresh comment. But every reset call implies ownership that doesn't exist, so I'll delete the struct, the constant, the member, the accessor, both reset loops and the FIXME. Then I'll fix the destructor comment so its list of what is freed no longer names elements. That comment should still say that a movie is stopped first, then the music, then every mixer slot, because the destructor keeps calling stopMovie, m_music.stop and m_mixer.stopAll in that order.

I'm moving the members rather than rewriting them. Their bodies should carry over as they are. The exception is gameInitialise: the story is now split into the game, its screens and its saves, and the save code already goes through m_saves. So the GameHost wiring probably needs adjusting where it builds those objects. That belongs with the start-up code, not here. Moving also lets me drop two includes from this file. The picture loader was needed only by the loadPicture lambda in gameInitialise, and the glyphs header only by installedFontFamilies in initialise. I need to check that nothing left here still uses either of them.

The risk is in the edges. The destructor and startMovie both call stopMovie, and stopMovie calls redrawWholeScreen and clears the movie flag on the sound object. Whichever file gets the movie code must keep those exact steps and the order in startMovie: stop any current movie, reset m_movieRefusal to NoFile, then return early if the display is closed or the program folder is empty. The problem screen depends on frameStep, which returns early when the problem screen is showing and otherwise runs reportSaveResults and then gameStep. That routing stays here, so only the step function moves. problemScreenStep's handling of the closing input also has to survive the move intact: it consumes tapNow, C and Right, clears the dirty list and redraws the whole screen.

Other places have to follow. The includes for the game, saves and screens headers move under their new directories. The state dumper now takes the screens object separately, because the title, extras, eye-catch and staff-roll state moved off Game. I need to look for any other user of elements() or kElementSlots. Probably none remain, but the build will show it.

For tests, this should be a pure reorganisation. I want a run that starts up normally, one that raises a non-blocking problem screen and dismisses it, one that plays a movie and stops it early, and one that saves and loads. Each should produce the same state dumps and screenshots as before. Shutdown while a movie is playing should still stop the movie before the mixer goes away.